The tick and shell state (the wait countdown, tick counter, game mode and skip-present flag) sits in the app layer. Script, transition and test code therefore depends on the app module just to read a countdown. Shared state like this belongs in a lower-level core module, so that script and gfx code can use it without pulling in the application shell.

This transition helper includes the app header only to reach app::Ticks. WaitTicksBeforeNextStep stores mended::Interval(interval) into app::Ticks.WaitCountdown, and the comment says the next step runs at the earliest on the next tick. The interpreter, the handlers, the benchmark and the fuzzer reach into app the same way for Ticks, Shell, Input and the game random helpers. The app loop is the only place that should own the frame loop. The rest only need the state. So the state is moving to a core namespace, and the app code itself, FrameTick and FrameStep, now refers to it as core::Ticks and core::Shell.

In this header I swap the include for the core header and qualify the countdown as core::Ticks. The behaviour of the countdown assignment stays exactly as it is. The other callers need the same rename, and the scene test's Tick helper is one of them. Tests should still show that a step waits the given number of ticks before the interpreter runs again.